When a disk image is attached by extraction while running as root, the extracted tree should behave like a nodev, nosuid mount. It must contain no device nodes and no FIFOs, and no file in it may keep a setuid or setgid bit. If an image carries a character device or a set-id executable and it is extracted as root, those come through as they are. I want extraction to drop these entries and strip the bits, and a test that shows it.

Extraction is one of the attach methods, and for a root caller it is meant to stand in for a real read-only mount. A mount can refuse device nodes and set-id semantics. A plain extraction run as root can recreate a character device or keep mode 04755 on a file, so the result is not equivalent. For an unprivileged caller this mostly cannot happen, because only root can make device nodes. That is why the check only makes sense under euid 0.

The extraction step probably needs to skip any entry that is a character or block device or a FIFO. Any regular file it keeps should lose the set-id bits and the write bits, so it comes out read-only, with no write bits and no setuid or setgid bit. I would rather filter while extracting than sweep the tree afterwards, because sweeping leaves a short window where the entries exist. The exact place in the extraction code still needs a look.

For the test, I build a source folder with three things: a shell script chmod'ed to 04755, a null-like character device made with mknod and makedev(1, 3), and a FIFO. I make the image and attach it with Method::Extraction. Then I check that the mount point lists only "tool", with System entries included so that devices and FIFOs would show up if present. I check that lstat gives mode bits of exactly 0555 on tool, and that detach succeeds. The test needs sys/sysmacros.h for makedev, and it skips when not root.